Brindlemark has no application icon of its own. Its windows, the taskbar entry and dialogs show the generic platform default. The app should carry a recognisable icon that matches its candlestick toolbar artwork and stays crisp at any scale, so users can pick it out at a glance.

The toolbar icons are painted at run time by `draw(IconKind, int)`. The `NewTrade` case already draws three candlesticks, the middle one red and the others in `kAccent`, and it always finishes with `plusBadge`. That chart is the natural app emblem. Without the plus it reads as "trading chart" rather than "new trade". So I add an `App` kind to the enum. I let it fall into the same case as `NewTrade` and gate `plusBadge` on `kind == IconKind::NewTrade`. This mirrors how `NewDay` already gates its badge. It is cheaper than duplicating the candle drawing or shipping a raster asset, and the icon stays resolution-independent like the rest.

In `main` I include the icons header and call `QApplication::setWindowIcon(bm::appIcon(bm::IconKind::App))` right after the application display name is set. Adding `App` at the front of the enum shifts the other kinds' underlying values. I should check that nothing stores or indexes by them numerically. A test should pin down that `App` and `NewTrade` share the candles and differ only in the badge.